The animation control keeps its manual-playback mode and its watchdog limits in process-wide state. Setting them anywhere changes every control in the program. Tests have to remember to reset them in a cleanup step, or one test's settings leak into the next. Window tests and tools have to flip a global switch before they build a form.

I want each control to receive these settings when it is created. The program keeps the current defaults: automatic playback, a 3000 ms stall allowance and a 20000 ms cap. A test can then shorten the watchdog or play by hand for one control only, with nothing left to undo.

Today the control's .cpp file holds the state in an anonymous namespace: `manualMode`, `stallMs` and `capMs`, with defaults of 3000 and 20000. Static setters write to it. `setWatchdogLimits` treats zero or less as "restore the defaults". `setGifFile` reads `manualMode` in two places. It skips `raiseEnd()` for a missing or invalid file, and it decides whether to load only the first frame or to play. `armWatchdog` computes the timeout from `capMs` minus the time since the put, bounded by the next frame delay plus `stallMs`. Because every control shares this state, settings leak between tests. That is why the control test has a `cleanup` slot that resets them.

I'll give the control a small settings struct. It holds the manual flag and the two limits, with the same defaults. The constructor takes it by const reference, defaulting to `{}`, ahead of the parent. The control copies it into a member and exposes it read-only through `settings()`. I'll drop the statics entirely instead of keeping them as a fallback. Keeping them would leave two sources of truth, and the globals are exactly the problem. With an explicit struct there is no longer a "0 restores defaults" rule; callers pass the values they want. Moving the settings to the front of the constructor means any call that passes only a parent has to be updated. Windows that create controls probably need the settings passed down to them. The form is likely to take them through whatever platform object it gets, and that still needs a look.

The behaviour inside stays the same. The same two checks in `setGifFile` and the same arithmetic in `armWatchdog` now read the member instead of the globals. An invalid file under automatic playback still ends through `raiseEnd()`, and under manual playback it still does not.

For tests, the control test's cleanup slot goes away. Each case builds its control with explicit settings: for example 100 and 300 for the watchdog case, and manual playback with the default limits for the first-frame cases. I'd also strengthen the destroyed-control case. It should check that a garbage file does not raise GifEnd inside the put, and that no end arrives after the control is deleted.